The chart item in the live display's menu stays disabled unless the main window has been handed a chart viewer from outside. In normal use nobody hands one in, so users cannot open a saved acquisition in the chart from the live display. It should always work.

Right now TFormMain keeps a chartViewer_ that is set through SetChartViewer and is passed on to TFormVisualizza whenever the live display opens. If nothing sets it, the callable is empty and the live window turns off MenuGrafico. That makes opening the chart depend on wiring done at startup, which is probably missing in the real program. A better place for the default is the live window itself. When no showChart is given, it can fall back to ShowAcquisitionChart with its own services_, and it keeps accepting an injected callable so tests can still intercept it. Once that is in place the setter and the member in TFormMain are dead, and ActionVisualizzaExecute stops passing the member on.

The test has to change. The item is now enabled with no injected viewer, and triggering it should run the real chart. The simplest way to pin that down is to choose a file that is not a recording and expect exactly one invalid-format error box after the file dialog. The second half of the test stays: an injected viewer still receives the chosen path. Any caller of SetChartViewer still needs checking. The VirtualDisplay helper also moves into its own support header, probably so other tests can share it.